Several mode-surface drawing routines on the painter take the same field object twice: once as the mode-surface state and again as the display switches. Callers and tests must write the field twice, as in drawModeCurvePoints(*field, *field, onSphere). This is redundant and invites passing mismatched objects. The only switch these routines read, showComplexYellow, can be read from the surface state they already receive. The wanted outcome is that the curve-point, kind-4-tube and mode-surface drawing calls take the surface state once, and that drawing behaviour, including the yellow/green choice, stays the same.

Right now drawModeCurvePoints and drawModeCurveKind4Tubes each take a ModeSurfaceState and a DisplaySwitches. The switches argument is used for exactly one thing: picking yellow or green from showComplexYellow for the end spheres and the kind-4 tubes. drawModeSurface, drawModeSurfaceShaded and drawModeSurfacePeel also take a DisplaySwitches next to the state. Every caller passes the same field for both, for example *field, *field in the Veronese scene and in the tests, and drawModeSurface(*mainScene->field, field, ...) in VeroneseManifoldScene::drawScene. Since the surface state itself exposes showComplexYellow, the second parameter adds nothing and only makes the signatures noisier.

I will drop the DisplaySwitches parameter from these painter methods and read surfaces.showComplexYellow directly. I could keep the parameter and default it, but then the two parameters could still drift apart, and no call site needs them to differ. For the surface-drawing methods I need to check each body for any other switches it reads. Those values must also be reachable through ModeSurfaceState, or the parameter has to stay. The declaration comments, such as "yellow with the yellow-curve switch", still describe the behaviour correctly.

Other callers have to follow: the drawModeSurfaceSteps table and drawScene in the Veronese scene, the main scene's drawing code, which probably calls drawModeSurface and drawModeSurfacePeel, and the test file. Alongside this, the build paths in buildShownSurfaces are switching to ensureModeSurface and ensureNeutralParamSurface with an input struct, so "build once" lives in one place rather than in repeated null checks. That is related cleanup, but it does not affect the painter signatures.

The tests only need their calls updated. Their assertions already pin down what matters. CurveTubesSplitAtTheComplexBoundary toggles field->showComplexYellow and checks the tube output, which now confirms the colour comes from the surface state. CurvePointsMarkTheComplexBoundaryEnds checks sphere counts (4, then 8 on the sphere, then 2 with the other tracer) and radii of 0.05 * 2.0. ZoomZeroStillIssuesEveryDraw checks that every routine still issues its draws. If these pass unchanged apart from the call form, the behaviour has been preserved.